The SIMD convolution kernel handles one vector of output columns at a time. For each tap of the window it reloads and broadcasts every output's weight, so on targets with 32 vector registers (AVX-512 and up) most of the register file stays idle and weight broadcasts account for much of the work. I want the kernel to make better use of those registers on such targets and so cut per-column overhead. Results must stay bit-identical to today's. Each output sum must keep adding its terms in the same order, and narrower targets and row tails must behave exactly as they do now.

Today convolveBlock walks a row in steps of `lanes` columns. For each step it seeds B accumulators with the bias and calls `sums<K, B>`, then applies the optional ReLU and stores. Inside `sums`, each input channel and each (ky, kx) tap load one vector of pixels. Then, for each of the B outputs, it broadcasts `weights[o]` with `hn::Set` and does a MulAdd. So every broadcast weight is used once, for a single vector of columns. With B up to 8, as chosen by blockAt, that holds only about eight accumulators plus a pixel vector and a weight. That wastes most of a 32-register file.

The fix is to let `sums` cover X adjacent vectors of columns per call. Each broadcast weight then feeds X MulAdds. I'll add a template parameter X, defaulting to 1 so the existing call compiles and behaves the same. Accumulators are laid out as acc[k·B + o], and the X pixel vectors are loaded at offsets k·lanes from the tap position. The order in which each accumulator gets its terms is unchanged: channel, then ky, then kx, one MulAdd each. Each column's result is therefore bit-identical to the single-vector path. That matters more to me than any reassociation trick.

I'll gate this on the target. Under `HWY_TARGET <= HWY_AVX3` a `wideVectors` constant is 2, and elsewhere it is 1. With B = 8 and X = 2 that is 16 accumulators plus two pixel vectors and a weight, which fits in 32 registers but would spill on a 16-register target. I prefer this to raising B, because blockAt's blocking of outputs is already tuned around channel counts. Widening along columns is independent of that.

In convolveBlock I'll add a leading loop that runs while `x + wideVectors * lanes <= job.columns`. It seeds all 2B accumulators from the bias, calls the wide `sums`, and stores with the same ReLU handling at `row + o * outPlane + x + k * lanes`. The existing single-vector loop then continues from wherever x stopped. It handles any remainder, and when wideVectors is 1 it handles everything, since the `wideVectors > 1` guard makes the wide loop dead code on narrow targets. The existing loop's own overrun behaviour in the last partial vector does not change. The wide loop stays within `job.columns`, so it adds no new overreach.

Tests should compare the output against a scalar reference convolution for both kernel sizes K = 1 and K = 3. They should cover column counts that are exact multiples of 2·lanes, one vector over, and less than one vector. They should run with ReLU on and off, and with output counts that exercise blocks of 8, 4 and 1. Exact equality with the previous per-vector results is the property to pin down on AVX-512 machines.